Many tests pass their own hand-picked timeout to pumpUntil, and the values vary widely and for no clear reason. Each test should rely on one shared hang guard. Tests then fail only when something truly hangs, not because a guess was too tight on a slow machine.

In this YouTube search test, the wait for either a reconnect or the move to youtubeLink("d4") carries an explicit 30s limit. Other tests pick 5s, 20s, 60s or 120s. These numbers are guesses about how fast the machine is. A tight one makes a test flaky under load, and a loose one hides nothing. The timeout should only catch real hangs, so I want a single default in the test kit. Other files show it as testkit::hangGuard. pumpUntil's default should fall back on it.

Here I drop the 30s argument so the call uses the default. The condition and the assertions that follow stay unchanged. The same cleanup goes through the other suites. Helpers with their own defaults, such as the artwork Answers::wait, and hand-counted wait loops should move to the shared guard too. I still need to check that nothing depends on a short timeout to fail fast on purpose.